The wave-spawning code assigns entity kinds as bare integers such as 12, 13 and 17. Nobody can tell which behaviour each number selects, and a renumbering or typo would pass silently. Spawn sites should name their kinds the same way the rest of the game does. Tests can then check that every kind seen during play is a known one and print a readable name when it is not.

Today SpawnLargeEnemy, SpawnSmallEnemy, SpawnSmallGun and SpawnSideGun fill in the spawn record's .kind field with literals. The large enemy gets 12, the small enemy gets 17, and every gun attached to a parent gets 13. The dropper mover in the other behaviour file does the same: it switches an entity to 9 when it leaves, and it gives drifter guns 13. Those numbers only mean something if you already know the dispatch table. Nothing stops one spawn site from drifting out of step with another. I'm replacing them with the named constants in core/kinds.h: kKindDropper for 12, kKindGun for 13 and kKindDescent for 17. The movers file gets kKindMover for 9.

I'd rather use the shared header than add local enums or per-file constants. Then spawners, the robustness test and KindName/FindKind all read from one source. The values stay the same, so spawning and the replay digests should not change. The gun attached in SpawnLargeEnemy and the two gun helpers must all use the same kKindGun, so I need to check that each literal 13 maps to that one constant. The robustness test should pin this down. Long random play should visit stages "0", "1" and "99", and it should see the core kinds, including kKindGun and kKindMover. Every active kind it sees should resolve through FindKind.